The slider keyframe tracks are settings data, yet the fluid object reaches them through the panel link. It evaluates, saves, loads and clears them by forwarding through the panel. Until a panel registers, those calls do nothing, and serialising returns 0. The object should work on the tracks directly, so animation works whether or not a panel is registered.

Today the panel header declares evaluateTracks, and the panel side defines PanelSide::evaluatePanelTracks, serialisePanelTracks, replacePanelTracks and clearPanelTracks. Each of these forwards to evaluateSliderTracks, serialiseSliderTracks, replaceSliderTracks or clearSliderTracks, and evaluateTracks also calls requestPanelRefresh. The PanelLink table carries four function pointers for them. The object's wrappers check each pointer, so with no panel nothing happens and serialisation yields 0. The tracks belong to the settings layer, so this indirection is wrong. I'll drop the four entries from PanelLink, PanelSide and the object-side declarations, and drop evaluateTracks here. The object then uses slider_tracks.h directly. clearAllKeys calls clearSliderTracks.

The one thing evaluateTracks added is the requestPanelRefresh call when evaluateSliderTracks reports a change. The object's evaluation path probably needs to make that call itself, through the remaining link entry. That needs a look. Tests should switch to the slider_tracks functions. They should also pin down that evaluateSliderTracks returns true on a change and false on a repeat at the same time, and that a refresh still reaches the sliders.